The front suspension screen decides its own help tips (always the layout note, and in Beginner level the pointer to the example fronts) only inside the window class. Because of that, the order in which tips show up on successive visits cannot be tested without building the window. I want that tip list reachable on its own, so a test can confirm that each visit shows one tip, in order.

Today FrontScreenWindow::OwnTips builds the list inline. It starts a vector with kTipFrontLayoutSpecs and appends kTipExampleFronts when state_.core.config.beginnerLevel == 1. That rule is the whole policy, but it is locked in a member that needs a live window and its state. I'll move it into a free function in the screen's logic file, declared in its header, that takes a plain bool for beginner level. OwnTips then just passes beginnerLevel == 1 through. I don't want the function to take the config, because a bool is all it needs and keeps test setup trivial.

The test should feed this list into ChooseSpecScreenTip across repeated visits to kMenuFront, with a fixed random source and TipFlags marked as each tip shows. It should cover three cases. In Beginner with no prior tip 0, the visits give input help, then layout, then examples, then nothing. In Beginner when another screen already showed tip 0 this run, they give layout, examples, kTipIntroToChangingSpecs, then nothing. In non-beginner, the layout tip shows once and then nothing.